The communications window's link timer fires every 50 ms from creation until the link closes, even while the window is hidden and most ticks do nothing. That wakes the application about twenty times a second for no reason. The timer should wake only for ticks that do work, such as the next keep-alive or a send that is waiting. While the window is shown it should still tick every 50 ms so the port list stays current. The link's timing must not change.

Right now TfmComm sets LinkTimer to repeat at LinkTickMs (50 ms) and calls onLinkTick on every timeout. That tick refreshes the port list when the window is visible and then runs the link's own tick. When the window is hidden, most of those wakeups are idle. I want the link to keep counting ticks exactly as it does now, but without being woken for the quiet ones. So I'm turning LinkTimer into a precise single-shot timer. A LinkTickPlan built on the link tells it when the next tick that matters falls, and it wakes for every tick while the window is visible. After each fire, the plan records the tick and the timer is re-armed.

The cases to cover are these. showEvent and hideEvent both have to re-plan. A send that starts waiting needs ticks again, so the link gets a wait observer that re-plans, and the destructor clears it, just as it clears the state observer. Once the link is closed the timer stops. The LinkTickMs constant moves out of this class. The tests should pin down three things: the hidden timer sleeps well past one tick after a keep-alive, the shown timer stays within one tick, and the timer ticks within 50 ms while a send waits.